When a line whose x values are not in order is drawn reduced, stretches that go back and forth between two columns are always collapsed to outlines. That is fine for dense lines, but a sparse line then shows holes where its segments are missing. Collapsing should happen only when the line is dense enough for neighbouring stretches to fill those gaps. The told-apart point markers should also stop being misled by columns whose kept samples hide many dropped ones between them.

Right now `reduce_line_any_order` hands every column-pair stretch to `PairCollapser`, and it collapses once `pair_collapse_crossings` crossings are reached. The band is then drawn as an outline and relies on the stretches beside it to fill it. In a sparse line nothing beside it fills the band, so holes appear. The caller knows the sample count and the column count, so I'm adding a `collapse_pairs` parameter and threading it into `PairCollapser`. When the flag is off, the collapser keeps `pending_` whole. In `draw_reduced_line` I set the flag when n is at least 32 samples per column on average. Sparse lines cost little to draw whole, so this keeps the decision out of the reducer.

The existing tests call `reduce_line_any_order` and need the extra argument. Passing true keeps their expectations unchanged, including the case where the walked result equals `reduce_line_m4`. It is probably also worth adding a test with the flag false that shows a zig-zag kept whole. Separately, `draw_told_apart_points` now counts all samples per cell instead of only the kept ones, and reads sorted lines over the view only.